Importing a large recipe file is slow. Two kinds of work repeat for every recipe. The ingredient index is updated one recipe at a time, as each recipe is stored. Each category name is looked up again in the label table, even when an earlier recipe in the same file already used it. I want the ingredient index filled in one go before the file's transaction commits, the way the word search index already is. I want each category name resolved once per file. An import that fails or is refused must still leave no recipes, labels or index entries behind, and saves afterwards must be indexed as usual.

Today `Import` opens a `Transaction`, and a `TSearchIndex::TBulkAdd` holds back word indexing until `words.Finish()` runs just before `tx.Commit()`. The ingredient index has no such path, so its insert trigger fires once per stored row. The ingredient index is getting its own `TBulkAdd`, built on the same paused-insert-trigger helper as the word index. I create one beside `words` and call `items.Finish()` right after `words.Finish()`, only on the accepted, not-stopped path. When the file is not committed, neither `Finish` is called. The transaction then rolls back, which should take back the recipes, and restoring the paused insert trigger is the helper's job. That is worth confirming. In `Store`, each non-empty category slot calls `FindLabelByName` and, on a miss, `CreateLabel`, once per recipe.

I want to remember the label per name in a `labels_` map on the reader, keyed by the name after `CutChars`. The key caveat is that labels created inside the transaction vanish on rollback. The map must not outlive the file. So I clear it at the start of `Import`, and a small guard struct clears it again however `Import` exits, exceptions included. A cache kept across files looks tempting, but it would hand out label ids that a rollback has undone. Names that differ only in ways `FindLabelByName` may ignore would still each be looked up once. That costs extra lookups but gives no wrong label.

Tests should pin down several things. A many-recipe file sharing a category ends up with one label. Imported recipes are found by ingredient after the commit. A refused import leaves neither labels nor ingredient entries behind. Ordinary saves afterwards are indexed again.